The two empty-folder tests are near copies of each other. One checks that a host whose server offers the SFTP service, and whose sessions find no programs, can still empty a folder. The other checks that a host without the service falls back to running find. Both start an SSH server, trust its key, dial it and run the same checks, and only the server options differ. The tests should cover both cases in one place, so that a change to the setup or to the expectations is made once. The output should still say which server a failure came from.

Today TheSftpServiceEmptiesAFolder and AHostWithoutTheSftpServiceRunsFind each start a testkit::SshServer, build a Home, record the server's ed25519 key in it and Dial through the server's config before calling ExpectEmptyFolderWorks. The only differences are the options passed to Start, {.Sftp = true, .SessionPath = "/nonexistent"} against {.Sftp = false, .SessionPath = ""}, and one extra check in the SFTP case. That check confirms that running "find /nonexistent" fails with a message containing "127", which shows that no command could have done the work. The setup is repeated line for line, so any change to dialing or key trust has to be made twice, and the copies can drift apart.

I plan to merge the two into one test, EmptiesAFolderWithOrWithoutTheSftpService, that loops over a small array of testkit::ServerOptions. Each pass runs the shared setup and ends with ExpectEmptyFolderWorks. The find/127 check runs only when opts.Sftp is set, because on the plain server find is on the path and is meant to succeed. I could instead use a parameterized gtest fixture, which the structure suggests. For two cases, though, a plain loop with SCOPED_TRACE labelled "sftp" or "find" is lighter and still shows which server a failure came from.

One edge case is that ASSERT_NE and ASSERT_TRUE inside the loop return from the whole test. If the SFTP server fails to start, the find case is skipped rather than reported separately. I accept that, since a server that will not start is a setup failure either way. The server, Home and host are all created inside the loop, so each pass gets a fresh home and a fresh connection. Nothing carries over between passes. VEXO_REQUIRE_SSHD stays at the top, so a machine without sshd skips both cases together, as it skipped each test before.

At the same time the Sftp client code is tidied up: its repeated send-then-await steps become one Ask helper, and a one-string request body gets an Encoded helper. That makes these tests worth keeping sharp, because they drive Walk through open, read, close, remove and rmdir. The test should still show three things: the SFTP path works when no command could, the plain path works through find, and each failure is labelled with its server.